Today every screen of the game is its own top-level window. Switching screens moves the new window onto the old one's place on the desktop, and the main window is resized for play. Instead, all screens should live inside one game window, so that a switch simply shows the new screen in that window. Closing that window should end the program.

Right now GameView exposes four window-juggling calls. sizeMainWindowForPlay sets the main window's outer size for play, 406 × 340 with frame, caption and menu. placeAt moves a screen to another's desktop position without showing it; CompleteMission uses it for the Story screen over Main. switchScreen places, shows and hides separate windows. quit closes every screen one by one. Once the screens sit as pages in a single window owned by Screens, none of that geometry means anything. So I drop sizeMainWindowForPlay and placeAt from the interface instead of turning them into no-ops that would mislead readers. ScreenView's switchScreen will delegate to screens_.SwitchScreen, and quit will close screens_.window().

The callers also change. FillMainScreenForPlay and fillMain lose their sizing call and the stale comment that went with it, and CompleteMission loses placeAt. FakeView loses its overrides, the sizedForPlay flag, and the "size" and "place" log entries. Any test expecting those log lines must be updated. A test should check that the log for play start and the ending contains only switches and interval/content calls, and that quit is still recorded as quitCalled. The window size itself probably now belongs to the single window's setup, which still needs a look.